Handing a store to a memory dataset through SetIRecordSet, or a service through SetDataSetService, takes a raw pointer today. Only a comment says the dataset takes ownership. Callers, tests and benchmarks all pass bare `new` expressions, and nothing in the signature shows that the dataset will delete the object. The ownership transfer should be explicit in the API, so that a store or service is visibly handed over and cannot be leaked or double-freed by mistake. Passing the object the dataset already holds should still change nothing. Every existing caller, including the edit tests, needs to keep working.

TMemDataSet::SetIRecordSet currently takes a TData*. It clears FCalcFieldsMapping, and if the pointer differs from the held one it resets FIRecordSet to it, then pushes cached-update and local-update settings into the store. SetDataSetService follows the same pattern with a TDataSetService*. The declarations only have a comment saying ownership is taken. So a reader of a call like `ds->SetIRecordSet(store)` in the edit tests cannot tell that `store` now belongs to the dataset, even though the test keeps using the raw pointer afterwards.

I will change SetIRecordSet to take a std::unique_ptr<TData>, and SetDataSetService to take an rtl::TOwnedPtr<TDataSetService>, which is the same smart pointer the service is already held in. The self-assignment case needs care. If the caller passes a pointer equal to the one already held, moving it in would destroy the live object. In that case I release the incoming pointer and keep the existing one. Otherwise I move it in. After that I read Value back from FIRecordSet, so the rest of the setter is unchanged, including the early return when the store is null. CreateIRecordSet can use std::make_unique<TMemData>(). CheckDataSetService wraps the result of cls.Create(this) with rtl::Adopt, which probably requires adding the Ownership header to the includes. Both setters are virtual, so any overrides in derived datasets must change signature too, and I still need to look for them.

The call sites that have to change are the edit tests, a filled-store test holder and a benchmark fetch store. Each wraps its pointer as `std::unique_ptr<TData>(...)`. In the edit tests, TEdit keeps a raw Store pointer alongside DS, and some tests hold `store` after handing it over. That stays valid because the dataset owns the store for as long as the test runs, so I only wrap the hand-over and leave those pointers alone. The long TRowStore literal in NumberRangesFromDescriptorLengths just needs rewrapping.

The tests should confirm that the existing edit behaviours still pass through the new signature: required-field options, number ranges derived from descriptor lengths, and buffers holding references. A further test should pin down that passing the store the dataset already holds leaves that same object in place and usable, rather than freeing it.